In the Japanese-font test, the loop that checks each sample character is an unbraced `if` wrapping a gtest assertion macro, which is hard to read and can draw ambiguous-else complaints. Restructure it to read plainly, checking exactly the same characters as before.

The test walks the literal U"漢字かなｶﾅ、" with a range-for. That walk also visits the array's terminating zero, which is why the body guards with `if (ch)` before asserting that the raw font supports the character. The guard and the assertion share one unbraced statement. EXPECT_TRUE expands to macro machinery that is probably if/else based, so an outer unbraced `if` around it is easy to misread and may trigger dangling-else style warnings. This sits alongside a wider tidying pass over the tests, so it is worth cleaning up now.

I will brace the loop body and turn the guard into an early `continue` on a zero character, followed by the plain assertion with its code-point message. I will not drop the terminator by iterating over a sized view instead, because that would change more than the intent needs. Behaviour must stay the same: every non-zero character is still checked, and the zero is still skipped. Nothing else in the test changes.